The sensor conversion tests have grown long and repetitive. Several rows check the same behaviour twice. The chip conversions are tested once directly and again through sensors of their type. The map-from-to test repeats the diode's endpoints, which the conversion table already covers. A heap-allocating helper and a separate row struct add ceremony without meaning. I want the file trimmed so that each behaviour is pinned once, in the place a reader would look for it. No case that guards real behaviour should be lost. A shorter file is easier to review and to extend when a sensor type changes.

Today the fixture has a MakeSensor helper that returns a std::unique_ptr<TemperatureSensor>. That is the only reason the file includes <memory>, and every call site goes through a pointer. Nothing needs the heap, because the sensor is cheap to build on the stack and conversions never read the source. I will drop the helper and the include and construct TemperatureSensor values directly. Sensors used only once can be temporaries inside the assertion. The CelsiusCase struct sits at namespace scope for a single table, so an anonymous struct declared with the array, iterated with const auto&, is enough. The note that any type over an entry without a reading will do moves above the first test, because it explains why the sensors are built that way.

The table carries redundant rows. "processor 100", "processor 0" and "processor -40" add nothing beyond 99 and 110 for a type the table shows passing values through above 100. "16.16 above 100 is true" overlaps the 110 hot-spot row. I will keep the two diode endpoints and replace "diode middle" with a value that actually exercises rounding: 550 gives 51.

The separate ChipConversionsRoundAndFallBack test calls the static Scale functions directly. Its four checks can go into the table under the sensor types that probably dispatch to them. Diode 550 gives 51. Diode 50<<16 falls back to 16.16 and gives 50, and its explanatory comment moves with it. An 8.8 value of -256 on kSensorTypeCPUFan gives -1 and 30 F. Maxim 0x00638000 gives 99 and 210 F. This is better than keeping both forms, because the table also checks the Fahrenheit path. I should confirm that CPUFan really routes through the Dallas conversion and Maxim through the Maxim one, so that no function loses its only check.

In the map-from-to test, three of the four diode-range checks duplicate the diode rows now in the table, and the fourth (600) only matches the "diode middle" row that the rounding case replaces, so they can go. What remains is rounding of halves away from zero in both signs, extrapolation past the range, and the empty source range (5 to 5), which must not divide by zero. A single comment above the test names all three.

In the range test, the minimum and maximum asserted right after construction are asserted again, unchanged, after the first GetRawSensorTemperature. The later pair is enough, since the constructor's comment still explains where 40 and 41 come from. ConvertRawToPercent(55) gives 100, which repeats the "100%" string check just above, so the 45 and 30 checks can stay alone. In the name and property tests, the named nameless and maxim locals become temporaries, and the short-buffer comment moves onto its line.

Edge cases still need a row somewhere. A signed Maxim upper half must still give -1. The caps at 100 for core, 8.8, Maxim and diode must stay. SMC must stay unbounded, and the unknown type must pass its value through unchanged. The scaled test keeps the uncapped base for registry and processor and the capped one for the fan, and keeps the Fahrenheit strings. The other test files are getting the same treatment, such as the shared Fixed16 and compressed comments, so the style stays consistent. Once trimmed, the suite should still pass unchanged against the current conversion code.